Videos look washed out: black shows as a dark grey and white as a light grey. The frame conversion treats luma as full range, but Theora clips from ordinary encoders use Rec. 601 video range, where levels 16 and 235 are black and white. Clips should show the colours other players show. The on-screen tests only compare against clips the tests encode themselves. They should also check clips from a real third-party encoder, in 4:2:0, 4:2:2 and 4:4:4, against that encoder's own decode, so a range mistake like this one cannot pass again.

Today the screen test for every pixel format reads the frame back and requires each pixel to equal exactly the value the definition gives for libtheora's decoded sample. The decoder is moving from floored table factors with no luma rescale to a Rec. 601 video-range conversion, where 16 to 235 spans 0 to 255. That stretch is not an integer ratio. Where the exact result falls within a hair of a half, the decoder's arithmetic and the reference definition can round to neighbouring levels. The decoder's own test now allows one level per channel for this reason. The screen test needs the same allowance: `ColourDistance(got, want) > 1`, not `!=`. One level is a loose enough bound for that rounding, and any real range or channel mistake still shows up.

Those synthetic clips only prove that the pipeline matches our own reading of the definition. Both the clip and the reference come from the same assumptions. The bug was in those assumptions: luma was left unscaled, so black stayed 16. So I want clips from an independent encoder, ffmpeg's libtheora, with ffmpeg's own RGB decode of each as the reference. Colour bars are a good picture because solid blocks survive lossy coding. One clip per chroma format covers the subsampling paths. The clips and references come from the fixtures support, through `VideoFixturePath` and `ReadReferencePicture`. That header may need a look to confirm how the fixtures are found.

ffmpeg's RGB conversion is not the same arithmetic as ours, so equality is too strict. I allow 3 levels against its decode. That tolerance alone could hide a small range error at the extremes, since a black of 3 would still pass. So I also pin two exact pixels on row 8: x = 4 must read 0x000000 and x = 12 must read 0xFFFFFF. That checks that video-range black and white really reach 0 and 255.

Timing needs care because everything runs inside the window's frame callbacks. Case i is set up on frame 4i + 1 with `SetVideoFile`, loop, visible and `VideoPlay`. Updates are 1/60 s and the clip runs at 25 frames a second, so its first frame is due at the third update. Frame 4i + 4 then reads the screen, compares the top-left 64 × 32, and hides that video so the next case draws alone. Looping keeps the single frame on screen instead of letting the sprite hide itself at the end of the data. The sprites stay in a vector so they are not destroyed mid-run. With three formats, the run is 3 × 4 + 1 frames, and the last read falls on frame 12.

Edge cases: the reading and setting indices are bounded by the number of formats, so no read happens after the last case and no set-up happens after the last. `ASSERT_EQ` on the reference size returns early from the callback if a fixture is missing or mis-sized. `SCOPED_TRACE` names the clip in any failure. Failure messages stop after three pixels so a wholesale mismatch stays readable.

Elsewhere, the decoder's tables test goes, because the floored factors no longer define anything. Its solid-colour cases move to Rec. 601 expectations, and the grey-clip sprite tests derive their grey level from `ExpectedPixel` rather than assuming luma equals the output level. The tests this change adds pin one thing: clips from a real encoder land on screen in the colours that encoder intends, with full black and full white.